Static file answers look only at the first Accept-Encoding or If-None-Match header line. A client or proxy that sends either header over several lines can get a full body when its tag already matches. It can also miss gzip that it accepts on a later line. The gzip and entity-tag matching also live privately in the file-serving code, while the JSON API now needs the same behaviour for compressing answers and for answering state polls with 304. Every header line should count, and file and API answers should decide these questions the same way.

Right now the static file code carries three private helpers for this, among others. AcceptsGzip splits the header on commas. It keeps an item named gzip or "*" unless its q= value parses to zero or less. Gzip runs deflateInit2 with a gzip window of 15 + 16 at Z_BEST_COMPRESSION. MatchesTag trims each If-None-Match item, drops a leading W/, and matches the tag or "*". FileAnswer feeds them request.Header(...), and that returns only the first header with the name. A list header sent in two lines is therefore half ignored. That is a real miss for If-None-Match, because a match on the second line still costs a full file read and transfer.

The request pipeline is about to gzip JSON answers, and the /api/state route is about to send an ETag and answer 304. Both need the same Accept-Encoding and If-None-Match parsing. Copying these helpers a second and third time would let them drift. So I move the logic into shared http/content_coding.h and http/entity_tag.h and delete the local copies here. In FileAnswer, IfNoneMatchNames replaces MatchesTag, and the shared AcceptsGzip replaces the local one. Both now take request.HeaderValues(...). That joins every same-named header with ", ", which is what a repeated list header means, so the comma splitting still works without change. The shared Gzip takes a level argument. Files keep Z_BEST_COMPRESSION because they are compressed once per request and are usually small text. The pipeline can choose its own level.

Other pieces stay as they are: the local EntityTag built from size and modification time, the Cache-Control choice, Vary: Accept-Encoding for text types, and setting reply.encoded when packing succeeds. Because <sstream> still serves EntityTag, that include stays. Z_BEST_COMPRESSION still has to resolve, so I need to check that zlib's header still reaches this file, directly or through content_coding.h. I also need to confirm that the shared AcceptsGzip and IfNoneMatchNames behave like the removed ones in three cases: q=0 refusal, the "*" wildcard, and the weak W/ prefix. Otherwise file behaviour changes without anyone noticing.

The pipeline's new CompressJsonAnswer runs on every reply that Serve returns, and that includes file replies already packed here. It should only touch JSON answers. It should also respect an answer that is already encoded, so a text file such as a .json asset is not gzipped twice. I need to check both points in its implementation. HeaderValues returns an empty string when the header is absent, as Header did, so absent headers still match nothing.

Tests should cover several cases. Two If-None-Match lines where only the second names the current tag should give a 304. A weak W/ tag and "*" should both give a 304. Accept-Encoding split across lines as "identity" and then "gzip" should give an encoded body. "gzip;q=0" should give plain bytes. Non-text types should never be encoded, and text types should carry Vary. A gzip-coded text file that passes through Serve should come out decodable once, matching the file on disk.